Several GUI test files have lines that run past the project's column limit. Most are calls spelled out in full as `screens::GameForm<...>()` chained into `Get<...>` and `Caption()`. These lines are hard to read and break line-length style checks. They should be rewrapped to fit, with no change in what the tests do.

In this faction-selection test file two lines are too long. One is the one-line `screen()` helper that returns `screens::GameForm<screens::FactionSelectionScreen>()`. The other is the `EXPECT_EQ` inside the `WhenIdle` step that checks the `TextPopup` "Topic" caption reads "Compatibility mode". The cause is simply the long fully qualified form type with the accessor chain after it. The same pattern shows up in the ship combat, port, sensors, flight window, retirement and simulator tests, so I am rewrapping them all together in the formatter's style.

I could add short aliases or helper accessors to make the lines shorter, but that would be a real edit to the test code. Plain rewrapping keeps every test's meaning the same and is easy to review. I expand `screen()` into a multi-line body, and I move the expected string literal onto its own continuation line. No test needs to change or be added. The suite should pass exactly as before.